The game ignores the display choices saved in the settings file. Scale and fullscreen can only be set from the command line or, for scale, the MARSHWADE_SCALE environment variable. Saved [Display] Scale and Fullscreen values should apply at startup, ranking below both of those sources.

Right now main runs ReadCommandLine to fill scale and fullscreen, builds the SdlPlatform, and applies only those two values through SetScale and StartFullscreen. The settings file never feeds into startup display setup. The platform probably reads MARSHWADE_SCALE on its own, so getting the order of precedence right is the core issue. I want to load the file with IniFile from SettingsFilePath() right after os is constructed and before the command-line values are applied. A file Scale is used only when the command line gave no scale and MARSHWADE_SCALE is unset. Fullscreen=1 in the file turns fullscreen on, but there is no command-line way to turn it off. Because the command-line SetScale runs after the file block, the command line still overrides. A missing file, or an empty Scale with Fullscreen not "1", leaves behaviour exactly as it is now.

I could check precedence inside SdlPlatform, but main already owns the command-line values, so resolving the order here keeps it in one place. That does mean checking how SdlPlatform reads the environment variable, to be sure a file scale set through SetScale isn't then overwritten. It also means confirming SettingsFilePath matches the path the game writes to. Tests should cover the precedence order, a missing file, an empty Scale, and Fullscreen values other than "1" being ignored.